Reading the JSON vector files is slower than it should be. A file holds on the order of a hundred thousand small arrays and objects. Each one gets its own heap allocation for its members, and every value then frees that allocation again on its own. Working out a test's line number also costs a separate search for every line feed, and the lines are short. Reading a document, and placing its tests by line, should be much cheaper. The parsed values, their order, and the reported lines and damage messages must not change.

At the moment, gather collects a container's members in a per-depth pending_ list and then hands them to out.members. That field is a std::vector<Member>, assigned from move iterators. So every array and object makes one exact-size allocation, and it is freed when the value dies. LineCounter::lineAt walks forward from offset_ with memchr, one call per line feed found. With the vector files' short lines, that means a call for almost every line. Both costs grow with the number of small things in the file rather than with its size, and together they outweigh the parse itself.

For the members, I will put them where the other views already live, in Storage. I'll add a std::pmr::monotonic_buffer_resource beside the text and the kept strings, and an overload of keep that copies a span of members into it and returns a std::span<Member>. Value::members becomes that span. Nothing is freed one by one; the whole arena goes with the storage. This only holds up if a Member never needs its destructor run. Once members is a span, Value and Member are made of string_views, spans and scalars. A static_assert on trivially copyable and trivially destructible will keep that true. uninitialized_copy is then just a copy. An empty container returns an empty span without touching the arena. I'll size the first block at about half the text's octets plus one Member, which is roughly what a typical file needs, and later blocks grow from there. I'm keeping the pending_ lists, so each container still lands in the arena as one contiguous piece of exact length.

The catch is that a Value stops owning its members: copying one now shares them, and the spans are mutable. The group reader leans on the old ownership and must change. take can just copy the found value. without can reorder the object's own span with ranges::remove and take the front. That needs no new room, but afterwards the original object's members are scrambled, so I'll clear them. readGroup must therefore decide whether "tests" was named at all before calling without, rather than looking it up afterwards. The answers object that the ACVP origin builds has to own its filtered members in a local vector and view them. runMonteCarlo's rounds become a span of const Member. Any other place that push_backs into members or keeps a vector of them still needs a look.

For lines, a faster search isn't the answer. Counting the line feeds by comparison lets the compiler vectorize. I'll count in blocks of 15 × 16 octets into an 8-bit counter: a block holds at most 240 feeds, so the counter cannot overflow, and the block length is whole 16-octet vectors. lineAt keeps its contract. The offset is clamped to the text's size. It only advances when the offset is past offset_, and an earlier offset returns the current line_, just as before.

The edge cases are offsets that fall exactly on block boundaries, runs of feeds longer than 255, an offset beyond the end, and the empty range.

The tests I want are these. One puts a thousand consecutive line feeds and then sparse feeds between ever longer lines, and checks lineAt at the first octet, in the middle, at the end of the run of feeds, at the last octet and past the end, along with placeAt at the end. Another reads a group with a duplicated "tests", a null "tests" and a missing one. It checks that the remaining fields keep their order, that the tests and their lines are right, and that both damage messages stay distinct.